After a partial repaint of the page, such as when a menu closes over part of it, links and images outside the repainted area stop responding to the pointer. Their hit information is lost. Every link and picture visible in the window should stay findable, whatever part was redrawn.

Today paint_lines empties the hit tables. It then walks only the lines that lines_meeting finds for the canvas clip, and each Painter fills anchors and images as it paints. When the clip is just a band of the window, the tables end up holding only that band's links. hit_test then finds nothing for a link elsewhere in the window, even though the link is still on screen. Widening the clip would redraw pixels that don't need it. Keeping the old tables and merging into them risks stale entries after scrolling. Instead I'll let the caller pass an optional window box in device coordinates, default null. paint_lines will also walk the window's lines that fall outside the clip, through a second Painter on a canvas that draws nothing. That canvas forwards clip and icon_size to the real canvas, so positions and sizes come out the same.

The loop has to cover the union of the two line ranges. Painting goes through the real painter only for lines inside the clip range. With no window given, behaviour stays as it is. Callers that repaint partially probably need to start passing the window box, and that still needs a look. The test should set a clip around a lower link and an image, then check three things. The upper link's text is not drawn. Both anchors and the image are in the tables. Without the window, the upper link is not found.